Every undo step of the tournament crosstable copies each cell's text into std::string and its colour into parallel flat vectors. Restoring a step writes the cells back one by one, firing a model update per cell. Undo history should store the grid cheaply and restore it in a single update, without the string conversions.

Today TakeSnapshot loops over rows and columns, pushes grdTable->text(r, c).toStdString() and the colour into two flat vectors, and RestoreSnapshot walks them back with setText and setColour for each cell. Each of those calls emits its own dataChanged. Other snapshot fields also go through toStdString and fromStdString for no gain. The model already holds a [row][column] grid of a private Cell struct, so the natural fix is to expose that grid. I'll lift Cell out as a public CrossCell with a defaulted operator== and alias the grid as a QVector of QVectors. Copies then share data implicitly, so every history step can keep the whole grid for the cost of a reference until something changes. CrossTable forwards cells() and setCells().

In setCells I'll ignore a grid whose row count or column count differs, matching RestoreSnapshot's own size guard. I'll skip the update when the grid is equal to the current one. Otherwise I assign the grid and emit one dataChanged over the whole table for the display and background roles. TableSnapshot then holds cells and QStrings, and its fields() tie for comparison has to follow. Tests should check that undo restores texts and colours exactly, that a mismatched size is ignored, and that an equal grid emits nothing.